Each instrument command records its history through an extra background layer wrapped around the chosen store, even though the store can already open its local file and connect to its server on its own threads. The run should start its store directly, so the local file is open before the first event while the instrument talks. At the end, the run should wait briefly for local writes and report any event it could not write.

Today RunRecording's constructor takes the store from ChooseRecordingStore and wraps it in a history::BackgroundRecorder. Recorder() hands out that wrapper unless the context gives its own recorder. The wrapper only starts preparation and passes events through, which the store can do itself, so it adds a second layer of threading. I will have RunRecording keep the history::Store itself in store_ and return it as the recorder. The constructor calls Prepare at once. Its error goes to a throwaway string, because a store that cannot be prepared says why with each record. It still needs a look that Prepare really returns quickly and leaves the file opening and the connection to the store's threads. The end of the run, waiting briefly for local writes and reporting what it could not write, probably then sits in the store's destructor.

The BackgroundRecorder include goes from the recording code. Its pass-through test in the store-and-forward tests goes as well, and the class itself is probably unused afterwards. A new test should build a RunRecording on an SQLite file and check that the file exists before any event is recorded. It should then record one event and, after the recording ends, read it back through SqlStore. The locked-history cases need a LockHolder that can release the file, a hold of "until kvmaint has ended", and a per-case wait at the end of the run. Together these pin down when an event gets in despite the lock.